Every screen with a dog or contact pick list loads its names separately from the kennel database on each load and then sorts its own copy. The same name lists get queried over and over. Screens should share the same dog, sire, dam and contact name lists.

Right now the name-list helpers dogNames, dogNamesOfSex and contactNames each run a column query through columnValues or columnValuesWhere. The screens that need names each call one of these. The find, select, pedigree, notes, vaccination and certificate screens use dogNames with Blanks::Skip and alphabetical order. The mating screen uses dogNamesOfSex for "Male" and "Female". The dog records screen keeps its own QStringListModel for sire and dam and a plain copy of contactNames for breeder and owner. I want one place that owns each list in a UI-side module, which screens reach through sharedNames with a SharedList kind, and PickList::setSharedEntries.

That leaves the three db helpers with no callers, so I am dropping them and their declarations and keeping dogNamesOwnedBy, columnValues and columnValuesWhere. Variants have to keep their meaning. StoredDogs and StoredContacts keep stored order and probably keep blanks. The sorted variants skip blanks. The named-contacts list also drops empty names. Tests should pin down the ordering and blank handling of each list. They should also check that two screens get the same shared model and that an edit to a dog or contact shows up in both.